When `read --output` writes to a file and that file is removed, saved over by another file, or moved away during the run, reading carries on and the records land in a file no one can find at that name. Reading should stop there, say what happened to the file, and exit with status 5, writing nothing to any other file.

Today `Output::Write` checks only `failed_` before building the line, including the CRLF variant when `crlf_` is set, and writing it to `fd_`. Once the path is unlinked, replaced by a rename, or renamed, the descriptor still points at the old inode. Writes go on succeeding, so nothing tells the user that the records are going nowhere visible. Reopening the path is not what I want, because that would quietly write to another file. So before each write I compare the open descriptor with whatever is now at `name_`, and I do it only when `own_` is set. Probably the non-owned case is stdout or another stream with no name to check. I'll use a small platform helper, `WhereaboutsOf` with `WhereaboutsText`, that tells "removed", "replaced by another file" and "moved or renamed" apart. On a mismatch I set `failed_`, `Say` the name with the reason followed by ": nothing more is written to it", and return false. The caller's path to exit status 5 still needs a check.

The test has to cover all three cases while a `--interval 0` read is running. In each, the process must end on its own with status 5 and print the exact message. The path must then hold nothing, or the replacing file's text in the saved-over case. In the moved case, the `.old` file must still parse as a well-formed recording with at least 2 records.